The line planner is getting a button that opens a survey-lines window. When a script clicks it, the driver still treats the planner as the current window. Later script steps then act on the wrong window unless the new window is opened by name. A window opened by a click should become current, just as one opened from a menu does.

Today Driver::Click handles menu commands on their own path. Everything else goes through Act with automation::Click, and current_ is never touched. So when a button opens a new top-level window, like the planner's btnSurveyLines opening a TSurveyLines, later steps still go to the planner. I can't hook the planner's slot into the driver. The simplest general fix is to snapshot QApplication::topLevelWidgets() before the click and look for a newcomer afterwards. A newcomer must have windowType() equal to Qt::Window, be visible, and not be in the snapshot. That ignores popups, tooltips and menus, which are other window types, and windows that existed already.

If several new windows appear, I take the first one found. Dialogs are a different window type, so they don't qualify. The click's return value is passed through unchanged. Separately, TSurveyLines goes into the tool table with no menu command, ConnectMenu has to skip such entries, and the window list in tests grows. A test should click the planner's button from a script and check that the next step acts on the survey-lines window.